The command-line helper functions for project operations use capitalised parameter names such as Dir, AppData, Command, Result and Suffix. Local variables in the same code (ec, path, text, error) are lower case, so the code reads inconsistently. Parameters should follow the lower-camel-case convention, and the header documentation should name them the same way. Behaviour must not change.

In the CLI helpers, ProjectDirArgument takes Dir, LoadConfiguration takes AppData and Command, and WriteProjectOpError takes Command, Result and Suffix. The locals next to them are already lower case, so the mix is confusing to read. The related project-operation helpers use the same Dir/AppData/Error/Info style (IsDirectory, Failure, ConnectFailure, CheckNewProjectDir, CreateProject, OpenProject), so I rename those parameters in the same pass. Member fields such as FConfig, FProject, FDir and the struct fields Error and Info keep their prefixes and capitals. That separates parameters clearly from members.

This is a pure rename. The bodies keep their logic: ProjectDirArgument still returns empty for an empty argument, falls back to the raw argument when absolute() fails, normalises the path and strips trailing slashes while the string is longer than one character. The header declarations and their doc comments (`dir`, `appData`) must change with the definitions. The default argument `suffix = {}` stays in the header. Renaming parameters changes no signatures, so callers need no edits. The existing tests are enough to confirm that nothing changed. A rebuild and the current CLI and GUI tests should pass unchanged.